When "Save Config on exit" is ticked and the settings file cannot be written (for example, the working folder is read-only), the console fails silently. The operator is never told, and the settings are lost without warning. The failure should be reported instead, and the existing file should be left untouched.

Right now SaveConfig builds the text and hands it to writeFileAtomically with a null error pointer. The caller only gets a bool, and Form_Unload ignores even that, so nobody can say why a save failed. The atomic write already keeps the old file intact on failure, and it can describe the problem if given somewhere to put it. I'll add an error out-parameter to SaveConfig and pass it straight through, rather than building a second error path or checking the folder up front. Form_Unload then calls it with configFileName() and that error. The header probably needs the same signature, and any other callers need checking.

Form_Unload should write a trace line in the ":: Error : " form and return the text to the window. The window shows a message box when the operator closes it, but not when a signal ends the session. A test should point the working folder somewhere unwritable. It should check that the old settings file is unchanged and that the error text reaches the trace.